The stories chain test is exempt from the leak check. When it ends, coroutines are still suspended: the story player's slide timer is waiting on the virtual clock, and the pages it pushed are waiting on the router. The test should end with no coroutine left suspended, so that it can be leak-checked like the other tests.

Today cleanup() resets m_strip and m_router and then goes straight on to m_screens and m_cubit. Two kinds of work are left hanging. The router completes its pages' results only on the next turn of the event loop, so the runs waiting for those results are still suspended at exit. The player's slide timer sleeps on the virtual clock, which the test never advances far enough. The comment above QTEST_MAIN admits this and excuses the test from the leak check.

The fix belongs in cleanup(), right after the router is reset. I pump the event loop once with QCoreApplication::processEvents() so the pages' results complete. Then I advance m_clock by a minute so the slide timer runs out while the clock still exists. Both steps must happen before m_screens and m_cubit go. Once the test no longer leaves work suspended, the exemption comment above QTEST_MAIN can be dropped. The leak check at exit then pins this behaviour down.